The development server's HTTP handling is too lenient in some places and unbounded in others. It should refuse any request whose framing is in doubt and then close the connection. Examples are duplicate, empty or odd Content-Length or Host headers, Transfer-Encoding, control bytes, folded or malformed header lines, and HTTP/1.1 without Host. It should accept bare LF line ends, and send "100 Continue" only to HTTP/1.1 clients. Log lines should stay short. Bodies should be bounded across all connections, and connections beyond a set limit should wait rather than be dropped. A flood of pipelined requests on one connection should not starve the others. Tests should pin all of this down.

Today the connection tests cover the method rules, closing, and per-request limits and time-outs. The harder cases are not tested: how the head is parsed when framing headers repeat or hold odd values, and how the server behaves under load from many connections. My reading is that the parser probably takes the first or last copy of a header. If so, a request such as "Content-Length:" followed by "Content-Length: 3" could be framed one way by the server and another way by whatever sits in front of it. Bytes the client meant as body would then run as a separate request. RFC 9112 asks that every copy of a framing header counts and that a doubtful request is refused.

So the parser has to change in several ways. Content-Length must be one run of digits, with no sign, no list and no blanks. A value past any number is refused with 413. Any Transfer-Encoding, including an empty copy in front of "chunked" or one next to Content-Length, is refused with 411, because the server does not decode chunked bodies. CR on its own, NUL, other control bytes and DEL are refused in values and in the target. Blanks before the colon, folded lines, a doubled blank in the request line, two Host headers (in 1.0 as well) and HTTP/1.1 without Host all get 400. Each of these refusals must be the only answer on the connection, and the connection must then close. The data-driven test checks exactly that: the status, one answer, and closed. Bare LF, in contrast, is accepted wherever CRLF is, including as the empty line that ends the head. HTTP/1.0 without Host stays valid.

"100 Continue" should depend on the request's version, because a 1.0 client does not expect an interim answer. The test waits briefly for a head, then sends the body, and counts how many interim answers arrived. Separately, the log line repeats the method and target. A 12000-byte method, path or query, or a refused long path, must be cut. The test redirects stdout to a temporary file, checks that every line stays under 5000 bytes, and checks that the first line either notes the cut in characters or shows the status.

Load needs new limits. I plan to add a server-wide budget for bodies held in memory, `maxBodyBytesHeld` in `HttpLimits`, and a reading of it through `bodyBytesHeld()`. The share is taken when a body's length is known and given back when the request is answered or its connection goes away half-sent. If a body would go past the budget, the request is refused with 503 and "Retry-After: 1" before any of it is read. Bodiless requests are not held back. A simpler per-connection cap, which the existing limits suggest, would not bound the total across connections.

For `maxConnections` I would stop accepting rather than accept and close, so that extra clients wait in the kernel queue. This also means a long listen backlog, because a dropped SYN is only retried after about a second. The burst test opens 300 raw non-blocking connects and expects all of them to be established within 800 ms. Pipelined requests get a few per event-loop turn. With four connections each sending 200 requests and never reading, a normal request must be answered while fewer than half of the flood's requests have run. A small counting handler group lets the test observe that.

The tests need a `readUntil` helper that stops at a marker, the counting handler, and POSIX headers for the raw sockets. The server, its limits struct and probably the log code have to change to match, and I still need to check how `setLimits` applies to a server that is already listening.